When a card design is loaded while the current design has unsaved edits, the user is never asked about them, so the edits can be lost without warning. Before a load replaces a modified design, the user should be asked whether to save first, answering Yes or No.

This file already holds the design-level helpers, LoadDesign and (per the header) ConfirmChipSettings. They ask their questions through platform::Reporter with a platform::Message, so they stay testable without a real dialog. Nothing among them asks about unsaved changes before a load. I'll add a small free function next to LoadDesign that takes the modified flag and the reporter. It returns false straight away when nothing is modified. Otherwise it shows a Question with Yes/No buttons, Yes as the default, and returns true only on Yes. I'm keeping it a plain boolean helper rather than folding it into LoadDesign, because the caller has to run the save itself and LoadDesign doesn't know about the modified state.

The header needs a declaration. The caller that triggers a load probably needs wiring to call this and save on true, and that still needs a look. Tests should pin down three things: nothing is shown when the design is unmodified, Yes gives true, and No gives false. A fake reporter can check that.